The comment on the single-slice case in fit_axis does not say why the slope's sign depends on the slice's sign, or how that ties to axis_at. axis_at's own comment says nothing about one-slice runs. Both should explain it so nobody "simplifies" the slope to plain zero.

When run.from equals run.to, fit_axis sets the intercept to axis1 and the slope to +0 for a negative slice and -0 otherwise. axis_at computes slice times slope plus intercept. A negative slice times +0 gives -0, and a zero or positive slice times -0 also gives -0. Adding -0 leaves every value as it is, including -0. Adding +0 would turn an axis1 of -0 into +0, so axis1 would not come back bit for bit. The present comment says only that slice x slope is then -0 and that x + -0 is x. It never says that the slope is picked so the product is -0, or that the addition happens in axis_at. That makes the conditional look arbitrary.

I am rewording the fit_axis comment to state that reason. I am also adding a short note to axis_at's comment that points back to fit_axis for the single-slice case. No code behaviour changes. If there is no test yet, one should build single-slice runs with axis1 equal to -0 at a negative slice, slice 0 and a positive slice. It should check that axis_at returns -0 with its sign bit set in each case, and that it returns axis1 exactly for ordinary values.